When data such as a table is plotted into a sketch that has no coordinate system, the system made for it always gets the default unit length, even when the data's values are large or tiny. The new system should take units fitted to the data's extent, so that the plotted points land in view.

GetCoordinateSystemEx returns the marked system, or an existing one. When it has to make one, it calls CreateCoordSystem(0, 0, 1, flags), which carries no information about what the system is for. The unit points are built from DefaultUnitLength, so a caller that is about to plot data cannot influence the scale. I plan to add an optional extents pointer as a trailing parameter and pass it to CreateCoordSystemFor. The header gives it a default of nullptr, so GetCoordinateSystem and other callers compile unchanged and keep their behaviour. The struct only needs a forward declaration in that header.

I am leaving the search for an existing or marked system untouched. A system the user already has keeps its own units, and extents only matter on the create path. CreateCoordSystemFor decides when the fitted units apply: a rectangular system built from flags 0, in a sketch that has a window. Tests should check that passing null gives the same default-unit system as before. They should also check that an existing system is returned unchanged even when extents are given, and that a fresh system with extents gets per-axis units in unitX and unitY.